Reading a WMF or EMF file today fails with "metafiles are not read". That breaks callers who want to load vector clip-art into the staging picture. Metafiles should be drawn at the current canvas size over the brush colour. If no canvas has ever existed, the read should fail with a clear reason.

The legacy ReadFromFileRAW_OLD entry point should develop camera raw files such as DNG into the staging picture. It must report why it fails and must leave the staged picture untouched on failure.

Ordinary ReadFromFile should stage decoded images without first building a separate full copy.

Right now decode_file opens the source and guesses the file type. For Wmf or Emf it returns "metafiles are not read", and for anything else it calls decode_image. read_file_to_staging decodes into a local RgbaImage through decode_file and then copies that into staging with stage_picture. Metafiles are refused, and every raster read holds the picture twice for a while.

A metafile has no pixel size of its own, so something has to choose one. The canvas is the natural choice: the picture then lands at the size the user is working in. I'll read it through engine_read. If the canvas width or height is not positive, I fail with "no canvas to draw the metafile at". I expect the size to stay set after the canvas is deleted and to be unset before the first one exists; that needs a check against how canvas deletion treats the size. The background is the tool colour, taken down from 16-bit channels to 8 by shifting each right by 8. The channels are packed as R in the low byte, then G, then B, to match what render_metafile takes as its background. The test glue's 0x336699 is consistent with that. I'll put this in one helper, render_metafile_at_canvas, so decode_file and the staging path share it.

For raster files in read_file_to_staging I'll open the source myself and hand the bytes to stage_decoded_file. That can decode straight into staging memory, presumably through the new decode_image_into and PictureRoom path. I still need to confirm that stage_decoded_file leaves the old staged picture intact when it fails partway. Metafiles keep going through a local picture and stage_picture. Errors still carry the "ReadFromFile" prefix, and an unopenable file gives "the file does not open".

read_raw_to_staging opens the file and calls decode_camera_raw with default RawSettings. It then stages the result and prefixes its errors with "ReadFromFileRAW_OLD". Because the decode goes into a local picture before staging, a failed decode cannot disturb what is already staged. The exported ZEP_ReadFromFileRAW_OLD has to call this function, and the new headers need to be included.

Tests should build a small DNG; LibRaw refuses anything under 22 pixels a side. A 32×32 DNG should develop with its red half red and its grey half neutral. Garbage text should give "not a camera raw file" and a missing file "the file does not open". A truncated file at any length must either fail with the staged picture unchanged or stage the full 32×32 picture. For metafiles, writing one out and reading it back should give the canvas size and keep each 8×8 block's colour. Reading a metafile with no canvas should fail with its message.